Search results have no window of their own. Finding movies should open a separate window that lists the matching discs, using the user's preferred list view mode. It should print and update like the other disc lists, so a search result can be browsed apart from the explorer.

CreateTemplates in CQuillApp gives template kinds their view factories. Browser window and report are among them, but the find-result template kind, templFindResult, has none. CFindMovieResultView::OpenFindResult goes through OpenWindowOfKind(templFindResult, doc) and then qobject_cast on the frame's active view. Without a factory for that kind, the window probably never gets a CFindMovieResultView, so the cast gives null and the query is never shown.

The fix is to register one more lambda that builds a CFindMovieResultView from the doc and parent, written like the others, and to include its header. I could have the search code create the view directly. But going through the template keeps window creation, frame handling and SetViewFactory overrides in one place. A test should open a find result and check that the active view casts to the new type and that its title matches the one passed in.